Some hand-wrapped expressions in the run-location tests do not match the layout our formatter produces. These are the tests for features across the origin of a circular molecule, joins past the end of a linear one, continued location lines, and other location forms. As a result, running the formatter over the tree produces a noisy diff in files nobody meant to touch, which hides real changes in review. I want these tests laid out exactly as the formatter would leave them, with no change to what they build, check, or expect, so later edits show only meaningful differences.

The four tests in question build GenBank-like records by concatenating helper results: `record`, `key`, `q` and the continuation prefix `Q`. They then check the `status`, `err` and `out` of a `Drawn` run. The expressions were wrapped by hand, with operands aligned under the opening parenthesis or with `+` and `Q` split across lines in whatever way fit. The formatter disagrees with several of these choices. It prefers breaking right after `record(` or `draw(` and indenting the continuation. In the continued-locations string it prefers to pull a leading `Q +` onto the previous line. In the linear-molecule error test it wants a break right after the `Err +` operand, with the string pieces aligned beneath.

Nothing here is a bug in behaviour. The need is purely about keeping formatter output stable, so that the same pass leaves other test files clean in this round too. Some other test files get their long `draw(...)` calls and `EXPECT_EQ(count(...))` lines rewrapped in the same way. A comment alignment also shifts by the same mechanical rule. The real functional work nearby is a separate matter: the GenBank reader now stops looking for a feature table at `ORIGIN` as well as at `//`. I should keep these layout edits clearly separate from that.

I could hand-tune each wrap to something I find prettier. That would just be undone the next time someone runs the formatter, so the only stable choice is to take its output as it stands. I also considered turning off formatting around these blocks. These are ordinary expressions with no tabular layout worth protecting, so that would add clutter for no gain.

The one thing I must watch is the string literals. In the linear-molecule error test, the expected message is two adjacent literals: the first ends in the escaped "pr\351c\351" and the second begins with "dent (4361)". Adjacent literals concatenate at compile time, so moving them to new lines is harmless. Merging them would also keep the byte, since the octal escape `\351` takes at most three digits and cannot run into the following letters. The same care applies to the mix of `\xe9`, `\xe0` and `\351` escapes, which must stay byte-for-byte identical. In the continued-locations test, the pieces "500..600,70\n" and "0..800)\n" deliberately split a number across a continuation line. Their order and content must stay the same; only where `Q +` sits on the line moves.

No new test is needed, since the meaning of every test is unchanged. The check is that the whole suite, including these four tests, compiles and passes exactly as before. A second formatter run over the file should then report nothing to change.